The backlog's speaker-name command (`lib 29, 21`) treats a number operand as an id into the script's language table and records that id and table on the entry. The operand should be read only as text, as given. A number carries no name, so the name is empty and no table text is recorded.

Today `SetBacklogText` pops the value and fetches the target with `GetBacklogTarget`. If the value is an integer, it empties `HeadText` and stores the integer in `HeadTextId` and `m_language_file` in `TextTable`. Otherwise it converts the ANSI text to UTF-8, puts it in `HeadText`, and resets `HeadTextId` to -1. That integer branch gives the command a second meaning it should not have. I considered keeping the branch and resolving the table text on the spot. I'm not doing that, because the command's operand is a text. So I'll take `PopValue().Text`, convert it, and assign it only when `GetBacklogTarget` returns an entry. When the target is null, the command still does nothing.

For an integer, the value's text is probably empty, so the name becomes empty. `HeadTextId` and `TextTable` are no longer written by this command, so they should keep their untouched values of -1 and empty. Whatever reads those two fields, such as the backlog or name-plate drawing, still needs a look.

The test should set a language file name, run the command with a number, and check three things:
- the head text is empty,
- the id is -1,
- the table is empty.

It should also keep the existing check that the engine-state bit leaves the name unchanged.